The orphan-lot check and the NF consolidation each carry their own copy of the error handling. That copy closes the progress window, shows a support message and writes to ERRO.LOG. Each also drives the progress window by hand with open, update and close calls, so an early exit can leave the window hanging. The per-side check is not reachable on its own, so it cannot be run or tested for just RAS or just RVS. I want one shared error path, progress that always closes itself, and both operations callable without the message wrapper. The orphan check should also not run twice at once, and a failing side should still let the other side run.

Today `checaLado` does everything for one side. It builds the three "is this lot referenced" queries, reads every lot with its status, and steps through them with `MostraProgresso`/`AtualizaProgresso`. It skips PS/PR lots and referenced ones, and then deletes the remaining orphans inside a `Transacao`. All of this sits in a try/catch that calls `FechaProgresso`, shows a message built through `mensagens().erro` with the side's label, and logs to ERRO.LOG through `GravaLogArquivo`. `CalcVrNF` has the same catch block around computing the NF total and writing `UPDATE NF SET VALOR`. `CalculoNF` also opens and closes progress by hand in `passo` and in `calcula`. If an exception leaves one of those loops, only the outer catch's `FechaProgresso` tidies up. Both catch blocks are hand copies of the same support message.

The fix separates the work from the reporting. I make a public `checaLoteOrfao(db, LadoLoteOrfao)` that just does the work and lets exceptions escape. `ladoDe` maps the enum onto the existing `ladoRAS`/`ladoRVS` descriptors. `consolidaNF` plays the same role for the NF update. `ChecaLoteOrfao` and `CalcVrNF` then hand those to `executaComAviso` from the platform Aviso header, giving it the operation text ("CHECAR OS LOTES - RAS/RP", "CONSOLIDAR A NF %1") and the origin "uPrincipal". That probably reproduces the old "OCORREU UM ERRO AO ..." message and the ERRO.LOG line in one place. I still need to check that its wording matches. `CalcVrNF` keeps its bool result through the return value of `executaComAviso`. In `ChecaLoteOrfao` each side gets its own call, so an error on RAS is reported and RVS still runs. The old code had the same effect because each `checaLado` caught its own error, and I keep that.

For progress I use the RAII `EtapaProgresso` from Progresso.h, and `avanca` replaces `AtualizaProgresso`. The window then closes however the scope ends, and the explicit `FechaProgresso` calls disappear. In `checaLoteOrfao` I scope the etapa to the scanning loop only, so the window is gone before the delete transaction starts. That matches the old order, where it was closed before `Transacao`. In `calcula` the lancamento loop gets its own block for the same reason. The includes drop Mensagens, Logs and uProgressoX in favour of Aviso and Progresso.

I also add an `ExecucaoUnica` guard named "ChecaLoteOrfao" and return early when `iniciada()` is false or the database is closed. That stops a second invocation from racing the first through deletes.

Edge cases: an empty lot list gives an etapa of size zero, and the loop body never runs, so the percentage never divides by a zero size. If a delete throws, the `Transacao` is not committed. It probably rolls back in its destructor, and I should confirm that, because it is what keeps a side all-or-nothing. The cents-to-double bind stays exactly as it is. The other reformatted lines are layout only and do not change behaviour.

Tests should call `checaLoteOrfao` directly for each side. They should confirm that PS/PR lots and lots referenced by registro, operação or pagamento survive, and that the others are deleted. They should check that a failure on one side leaves that side's table untouched while `ChecaLoteOrfao` still processes the other side. They should check that `CalcVrNF` returns false and records one error message when the update fails, and that a nested call to `ChecaLoteOrfao` does nothing while one is running.